Opening a project file from the main window reads the whole file in one go on the GUI thread. While a large file loads, the window freezes and no progress can be shown. Opening should instead run in steps on the event loop, so the window stays responsive and progress stays live. The caller should be told when the load ends, and how: opened, cancelled, or failed with an error message. A failed or cancelled load must not leave that file as the save target. Separately, adding a device to the current zone should be undoable like other tree edits.

Today LoadProjectsFromFile calls ReadProjectFile synchronously. It then destroys the open projects, adds the loaded ones, emits recentProjectUsed and elementsSkipped, and returns the skipped count. The form's OpenFile wraps FList->OpenFile in a try/catch and gets a bool back at once. Since everything happens in one call, the event loop is blocked for the whole read. I'll move the "take the loaded projects in place of the open ones" part into a private adopt() helper. LoadProjectsFromFile keeps its synchronous behaviour through it, and a new OpenFileInSteps drives a TSteppedProjectLoad with a timing and calls adopt() when the loader signals finished.

The finished handler needs care. The loader must not be destroyed inside its own signal, so I release it from FLoad and deleteLater() it. Releasing first also makes Loading() false before loadFinished is emitted, which lets a listener start another open. On failure I clear the current file, so the next Save cannot overwrite a file that could not be read. In that case I skip adopt(), leaving the open projects as they were, and emit loadFinished with the error. On success I adopt; if FLastCancelled is set afterwards, I clear the current file too. OpenFileInSteps refuses when a load is already running or the name isn't openable. The destructor resets FLoad before the lists are cleared, so a pending loader can't call back into a half-destroyed list. The form side also has to change: runChecked and OpenFile refuse while loading, StartWith defers "create a project if none" until loadFinished, and openFinished replaces the old return value.

For undo, AddDeviceToCurrentZone records the addition through tree_edits::RecordAdded with the list's journal; with no journal set it should just not record. Tests should cover several things: a successful stepped open replaces the projects and keeps the current file; a failing file leaves the old projects and clears the current file, with a non-empty error; a second OpenFileInSteps during a load returns false; Loading() is false by the time loadFinished arrives; and destroying the list mid-load doesn't crash.